Starting up with the original probe is slower than it needs to be. The link panel builds its settings dialog as soon as the panel is built, and building that dialog lists every serial port and audio device on the system. Someone on the original probe never opens those settings. The device scan should happen only when the settings are actually needed, and settings changes must still reach the probe as they do now.

Right now Probelink creates a SettingsDialog in its constructor's initializer list and keeps it in m_settings. getSettings(), the manual USB connect handler, and both Config button handlers all use m_settings directly. Probe reaches through the settingsDialog() accessor to connect SettingsDialog::settingsChanged to its own settingsUpdated slot. That connect forces the dialog to exist up front. If I simply deferred construction, Probe would get a null pointer at connect time and the connection would fail. So I'll give Probelink a settingsChanged signal of its own and have Probe connect to that. The dialog gets built the first time settingsDialog() is called, which sets m_settings to a new SettingsDialog and wires the relay at that point. Every internal use goes through that accessor, so nothing dereferences a null m_settings.

Because creation now happens on demand, settingsDialog() and getSettings() can't be const anymore, and the header has to change with them. I'll document why the accessor is lazy. Other callers of getSettings() or settingsDialog() that go through a const Probelink probably need a look. A test should pin down three things. Constructing a Probelink creates no dialog. The first settingsDialog() call returns the same instance every time after. A settingsChanged emitted by the dialog arrives at Probe::settingsUpdated.